The main window class has too many jobs. It keeps its own name-to-action and hint-to-button maps. It carries a private copy of the "warn, then report the failure" wrapper. Widgets and helpers that have nothing to do with the shell, such as the wait cursor, helper notes, the drop-down combo box and the generator launchers, sit under shell, tags or generators folders. As a result, services and tests cannot reuse these pieces without depending on the whole window. They should move to a shared platform layer, with generator launchers under generators. Window behaviour, command lookup by name and the exception message text must stay the same.

Right now TForm1 stores commands in a QHash<QString, QAction*> called Commands and tool buttons in a QHash<QString, QToolButton*> called ToolButtons. AddCommand inserts each action under its name. The menu builder inserts each menu's menuAction. AddToolButton inserts the button under its hint. ToolButton and RegisterCommand are small out-of-line members over those maps. Watch wraps steps in a try/catch. On a std::exception it warns "Exception occured during <name>!", rethrows if asked, and otherwise calls Fail with failure.what(). It returns whether the steps completed. None of this logic needs the main window. It only needs an action table and a prompt sink.

I plan to replace both hashes with one CommandTable member, Table, from the platform layer. AddCommand and the menu lambda then call Table.Register, and AddToolButton calls Table.RegisterToolButton. In the header, Command, ToolButton and RegisterCommand become inline forwards to Table, and a Commands() accessor hands the table to services that want it directly. Registration now keys by the action's objectName instead of a separately passed name. AddCommand and the menu lambda already set objectName to that name, so the keys should match. I still need to confirm inside CommandTable that Register reads objectName and that repeated names overwrite the old entry the way QHash::insert did. Watch's body moves to a free ::Watch that takes Ask(), and TForm1::Watch forwards to it, so the misspelled message text stays exactly as it is.

I considered leaving the maps in TForm1 and only moving headers. Services that build their own commands would then still depend on the full window. A table type plus a WindowNotices interface lets them talk to a narrow surface instead. TForm1 implements SetPageControlsEnabled, UpdateCommandStates, SetFormCaption, ShowHint, GetLocation and CheckClipboard as overrides of that interface.

The header moves are mechanical, but they touch a lot of files. wait_cursor, helper_notes, drop_down_combo_box, form_fields and tip_of_the_day move to platform/. generator_launchers moves to generators/, and submit_form moves from shell/ to generators/. Every includer needs its path updated, and that includes the tests and the benchmark. Preview::PreviewFileOf leaves Preview, so I need to find where its callers now get the quorview.htm path. I must also check the build lists so they pick up the new locations. I have to make sure no platform header now includes anything from shell/, or the layering gains nothing.

For tests, the main-window fixtures should keep finding commands by name and tool buttons by hint through Command and ToolButton. Menu actions should be findable by the menu's objectName. A tool button should still follow its action's enabled state. Watch needs a test for both paths. A throwing step should produce the same warning text and the failure message when not rethrowing. With rethrow, the exception should propagate after the warning. A step that finishes should return true.